The noise generator's starting window can be chosen with the OSTREL_LCG_INIT environment variable, but it is unclear when the decoder reads it. Callers that change or guard the environment cannot tell which calls depend on it. The variable should be read at one defined point, before the first unvoiced synthesis after construction or reset, so that synthesis depends only on its inputs.

Every received frame on this channel goes through begin_received before it is decoded, and the unvoiced synthesis in the MBE baseline takes its noise window from s.synth.noise.start. codecs::mbe_baseline::noise_start_index turns the environment string into that index. If the environment were consulted inside synthesis, synthesis would stop being a function of its arguments and the decoder state. So I want the decode front end to read the variable once and write the result into the noise state. The guard is the noise's initialised flag: while it is false, each received decode refreshes start from std::getenv("OSTREL_LCG_INIT"). Once the first unvoiced frame has been synthesized, the value is fixed until a reset. A lost frame is never the first unvoiced synthesis, because it repeats a synthesized frame, so only the received path needs this hook.

This means that until the first unvoiced synthesis, every decode reads the environment. The public API should say so, and decode_reads_environment is probably the way to expose it, so a caller can hold its environment guard for exactly those calls. I still need to check that reset really clears initialised. A test should set the variable before the first voiced-then-unvoiced decode and show that it takes effect. It should then change the variable after initialisation and show that the output does not change, and check that after a reset a new value is picked up.